The realtime probe swaps out the global allocation functions and pthread_mutex_lock. It is only compiled out under ThreadSanitizer. AddressSanitizer intercepts the same functions, so ASan builds either clash with the probe or give misleading results. The probe should also disable itself cleanly under ASan and report that it is unavailable.

Right now VB_REALTIME_PROBE is forced to 0 only when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang). In every other case the file replaces the global allocation functions and pthread_mutex_lock so it can catch these calls on the audio thread. AddressSanitizer intercepts malloc/new and related functions too. Under ASan our replacements therefore fight its interceptors, and ASan builds of the tests probably misbehave. The fix mirrors the existing TSan guard. I add __SANITIZE_ADDRESS__ to the GCC check and __has_feature(address_sanitizer) to the Clang check, so `available` becomes false under either sanitizer. I also reword the comment so it covers sanitizers in general rather than just ThreadSanitizer.

Any test that relies on the probe probably already checks `available`, which means those tests just skip under ASan, but that still needs a look. Turning off the probe takes away the allocation check under ASan. To keep that coverage, ASan runs get a render test over many sample rates and block sizes, with bypass on and off. It asserts that every output sample is finite and below 100 in magnitude, so ASan can watch for memory errors across odd block lengths like 1, 17 and 735.